Field definitions of object types (ADT, array, reference and nested dataset) cannot be turned into fields today. The default field class for those types is missing, so no field is made, and even if one were, its child definitions would be ignored. A dataset whose definitions describe structured columns ends up with a flat or incomplete set of fields. I want such a definition to produce the matching object field, with a child field for each child definition and one per element for an array, attached under its parent. Then structured data can be read and reached by full name.

Right now DefaultFieldClass maps the blob types to TBlobField and falls through to nullptr for everything else, so ftADT, ftArray, ftReference and ftDataSet get no class. TFieldDef::CreateField sets up the new field's attributes and then always attaches it to the dataset of the owning TFieldDefs. It ignores the parentField argument it already takes, and it never looks at child definitions. When anything in setup throws, it frees just that one field.

I'll map the four object types to TADTField, TArrayField, TReferenceField and TDataSetField, and include the object-fields header. Inside CreateField, a field made under a parent is attached with SetParentField and not SetDataSet. SetParentField already puts the child in the parent's Fields and, outside ObjectView, in the dataset's field list. An object field takes faUnNamed from the definition and then builds its children. For an array, the single child definition is repeated Size times, named "name[i]" from the parent's FieldName. For any other object, each child definition makes one field. I considered letting TDataSet::CreateFields recurse over the definitions, but that would copy the parenting logic outside the definition. Keeping it recursive in CreateField uses the parentField parameter that is already there. It also lets nested ADTs inside arrays work for free.

Edge cases. Cleanup on failure has to reach children already created for the field, because a child that throws partway leaves its siblings hanging off the parent. So the catch frees children depth-first, last to first, before the field itself. That works because a TField destructor removes itself from its parent's Fields, so FieldCount shrinks as each one goes. An array of size 0, or a definition with no child defs, produces no children. The array path reads childDefs_->Items(0) and assumes there is exactly one element definition. Field numbering has to match: the memory dataset's LayOut and FieldNumberSpan give each array element its own slot, but only the first element carries a FieldNo. That still needs a check against how child fields get their numbers.

Tests should cover: an ADT definition with two children gives an ADT field with two correctly parented children. An array definition of Size n gives n children named "arr[0]" and up. Fields are flattened or not depending on ObjectView. FindField resolves a child by its full name. A child whose creation fails leaves no orphaned fields behind.